Test fixture headers for the game pull in the full cGame headers and define their setup code inline. Every test file that includes them ends up recompiling the whole game interface, which slows builds. The fixture headers should depend on cGame only by declaration, and behave exactly as they do now.

The effects fixture header now includes cGame.h and cGameEffects.h so that SetUp can build a cGame and call resetEffects on it. Every test translation unit that includes this header therefore parses the game headers, and any edit to them rebuilds all those tests. The interface, stylus and achievement fixtures are being split the same way, so the effects fixture should match. I will forward-declare cGame and move the SetUp body into a source file that includes the real headers. Keeping the body inline is not an option, because it needs the complete type.

There is one catch. A std::unique_ptr<cGame> member with an incomplete type needs the fixture's constructor and destructor to be defined where cGame is complete. If they stay implicit, every includer instantiates the deleter and fails to compile. So I will declare EffectsTest() and ~EffectsTest() override in the header and default them in the source file, as DataTest does. SetUp must still create the game with a null argument and then call resetEffects. Any helpers in this header that dereference game will probably need to move out too, and that still needs a look. The existing effects tests, passing unchanged, are the check that setup behaviour is the same.